When a port is opened on a device whose driver keeps no line-error counters, such as a pseudo-terminal, it is still treated as having them. An idle port should sit quietly rather than waking to check counters that cannot exist.

Today CreateHandle sets HaveCounters to true for every device, under RxMutex, before the baseline UpdateCounters call and the ErrorWord reset. Only a UART-like driver actually answers TIOCGICOUNT. A pseudo-terminal does not, so looking for line errors there is wasted work. Probably the event thread also keeps waking an otherwise idle port just to check them. Tying the flag to the major-number test near it would be a guess about which drivers count errors. Asking the driver directly is exact, so I try TIOCGICOUNT once into a zeroed serial_icounter_struct and set HaveCounters from whether that call succeeds. That needs linux/serial.h.

The baseline UpdateCounters call and the ErrorWord reset stay as they are. I still need to check that UpdateCounters and the wait loop honour HaveCounters being false. A test on a pty should pin down that an idle port neither spins nor loses events, and that reads and writes still work.